The fit outputs leave out information that users need. When a land-use type converges but something about its fit is doubtful, neither the JSON output nor the text report says so. When a type cannot be fitted, the text report gives the reason but not the constant value that is still written for it. Both outputs should show the warning, and the report should show the constant-only entry, so users can judge whether to trust each type.

Today fitJsonText writes a "problem" field only when t.converged is false. A converged fit carries nothing else. fitReportText prints "not fitted:" plus t.problem for types that are not fittable and then skips to the next type, so the constant recorded on the outcome for that type never appears. The per-type data probably now has a warning string set by the fitting code, for things like near-separation or a degenerate sample in fits that still converge. Checking what sets it and what it means is a separate job in the fitting code. Here I only need to show it. In JSON I put "warning" as an else branch after "problem", so a type has at most one of the two fields. In the report I print a "warning:" line after the AUC/pseudo-R2/AIC line, and only when the string is not empty.

For the unfittable case I add a "constant-only entry:" line using fixed("%.6g", t.constant). This matches the formatting style used elsewhere in the file, so users can see the value that is actually used. Tests should check four things. A converged type with an empty warning gives JSON and report text that are unchanged. A converged type with a warning gets the field and the line. A non-converged type gets only "problem", even if a warning is set. An unfittable type shows its constant.